The private window message numbers are scattered across the code. Each module keeps its own local constants for the same values, such as 1094, 1095, 1098 and 1099, and the names for one number differ between the sender and the receiver. The desktop window procedure uses anonymous names like kVidere1094 and still matches some cases on raw numbers. One shared, named set of message numbers is wanted, used alike by the desktop, grid windows, main window and screen layout. It should make it hard for two places to disagree on a number and easy to see who sends what to whom.

Today the desktop window procedure declares its own kMaaAktiveres (1095), kHovedMaaAktiveres (1099), kVidere1094 and kHovedVidere1094 (1098). It relays "may this window become active" and "a window became active" to hwndHoved under those local names. The grid header defines ENS_BLEV_AKTIV and ENS_MAA_AKTIVERES with the same values, and the main window has its own enum with HOVED_VINDUE_AKTIV = 1098 and HOVED_INTET_INPUT = 1099. So the same number lives in several places under several names. The layout message is WM_DESKTOP_LAYOUT here, while the screen code sends it from Aabn before opening an element.

I am putting every private message into one shared header and including it everywhere. The desktop then answers ENS_MAA_AKTIVERES by asking the main window HOVED_INTET_INPUT. It forwards ENS_BLEV_AKTIV as HOVED_VINDUE_AKTIV, and it handles the layout request as ELEMENT_FRIT_AREAL. A local alias in each module would keep the duplication, and the names would still drift. HOVED_FOKUS_IGEN at 100000 stays a local constant, since it sits outside the private range. The raw 1124 and 1129 cases in the desktop are left for now. The other modules follow: the planning window's ENS_AKTIVER becomes VINDUE_AKTIVER, its 1054 becomes AKTUEL_AENDRET, and the screen layout's width and height queries become ENS_BREDDE and ENS_HOEJDE.

The behaviour must stay exactly the same, so each new name has to carry the same value as the constant it replaces. For example, ENS_MAA_AKTIVERES must still be 1095, HOVED_INTET_INPUT 1099 and HOVED_VINDUE_AKTIV 1098. ELEMENT_FRIT_AREAL probably has to equal the old WM_DESKTOP_LAYOUT value, and I need to check that. Some numbers have two meanings: 1097 is both ENS_HJUL and HOVED_INGEN_FOKUS, and 1101 is both a deactivate message and an existing case. The shared header has to keep those aliases without duplicate-case errors in any switch. A test should pin down that each name keeps its value, and that activating a grid window through the desktop still reaches the main window.